Stretching a picture into a bitmap is too slow for what we use it for: turning a folder of pictures into thumbnails, one after another. Every call rebuilds both resampling filters from scratch and allocates new work buffers. The horizontal pass then multiplies pixel by pixel and channel by channel, zero weights included. I want stretchInto to be much faster on the common case of many pictures sharing sizes. It must stay thread-safe and return the same bytes for the same arguments on any thread. Bottom-up output, padding bytes and argument checks must keep working as they do now.

Today stretchInto calls makeFilter twice per call, and each call returns a fresh AxisFilter. That filter stores a fixed number of int32 weights for every destination pixel, so the edges and the narrow filters of an enlargement carry zeros. The horizontal pass runs first, over the source rows that some destination row reads. It walks every destination x and sums b, g and r separately over all the taps, into a temp buffer. The vertical pass then accumulates whole temp rows into an int32 acc vector. That loop is simple but scalar. The filters, temp and acc are all allocated again for every picture.

The cost comes from three places. The first is rebuilding filters that are identical for consecutive pictures of one folder. The second is the allocations. The third is the horizontal pass, whose inner loop strides by pixel and does not vectorise. The vertical pass is the friendly shape: the same weight over long contiguous rows of bytes. So I make both passes take that shape. I run the vertical pass first, straight from source.bgr, and write each output row transposed into a columns buffer, one row per source column. The horizontal pass then reads rows of that buffer and writes them transposed back into dest. With that, a single filterRow handles both passes. On SSE2 it interleaves two input rows as 16-bit pairs, so one pmaddwd does two multiply-adds per lane into int32. filterBytes stays as the scalar tail and the reference. The arithmetic is integer in both, so the vector path matches the scalar one exactly. An odd count pairs the last row with a zero row and a zero weight.

For the weights, I trim zeros at both ends of each destination pixel. I then store the weights packed as int16, with per-pixel first, count and offset. I still need to confirm that kWeightOne fits in int16. Catmull-Rom has negative lobes, so the weights are signed, which pmaddwd handles. Bytes are zero-extended before the multiply. The trimming loops terminate because the quantised weights sum to kWeightOne. The n <= 0 or zero-sum fallback keeps a single weight of kWeightOne.

For reuse, I keep a small per-thread cache of four plans, each holding both axes. If x and y were cached separately, a hit on one axis could be evicted when the other axis is rebuilt within the same call, and a reference would end up pointing at the wrong filter. Whole plans avoid that, and each call does only one lookup. The line and columns scratch buffers are thread_local too. I release columns when its capacity passes 4 MiB, so that one huge source does not stay pinned for the life of a thread. The header comment that promises "no shared state" has to change. It should say that the reused state is per thread and that results do not depend on the thread or on earlier calls.

The old row-range trimming goes away, because the vertical pass now reads only the rows its filter names. Bottom-up output becomes a negative pixelStep from the last row of dest. Each pixel is written with a 3-byte copy, so the bytes between 3 * destWidth and destStride stay untouched. The 16-byte loads run only while i + 16 <= lineBytes, so they stay inside a row. Swapping the pass order changes where the intermediate rounding falls, so some bytes may differ slightly from before. That is acceptable as long as the results stay deterministic.

The tests should catch a transposition mistake. I would use ramps with blue along x, green along y and red flat, over several source and destination shapes, including 1-wide and very thin ones. They should check that each channel is constant along the right axis and monotonic along the other, and that the middle of the output maps to the middle of the source. A second test should run a mixed sequence of sizes on two threads in opposite orders, with more distinct sizes than the cache holds. It should compare every result against a single-threaded reference, to show that nothing cached leaks between calls.